The SoftCanvas test that checks a frame is still drawn when no worker thread can start fails on the arm64 suite, which runs under user-mode emulation (qemu-user). There the test cannot re-launch its own program in a fresh process, and the child's fallback simply exits with status 3, so the parent reports a failure. We want this test to pass under emulation as well. It should still check that the frame comes out whole in one colour, and it should keep the stricter fresh-process run wherever re-launching works.

The test AFrameIsDrawnWhenNoThreadCanStart has two modes, picked by the SORVANTA_TEST_NO_THREADS environment variable. Without it, the test forks. The child sets the variable and execl's /proc/self/exe with a gtest filter naming this one test, and the parent waits and expects exit status 0. With the variable set, the test runs the real check. It sets SetSoftBands(4), reads the page count from /proc/self/statm, and caps RLIMIT_AS at the current size plus 1 << 20 bytes so no thread stack fits. Then it twice queues a full-frame red fill and flushes it, and expects all 64*64 pixels equal and nonzero. If execl returns, the child calls _exit(3).

Under qemu-user, /proc/self/exe most likely resolves to the emulator or can't be exec'd the same way. The program can't start itself again, execl fails, and the child exits with 3, so the parent always fails. The emulator also probably keeps address-space limits to itself, so the RLIMIT_AS cap may not stop thread creation in the guest at all. Under emulation, then, the best the test can check is that the frame gets drawn.

My plan is to move the drawing check into a helper, DrawsWithNoRoomForThreads, that returns a bool instead of using gtest assertions. The helper can then run in the exec'd copy and also in the bare forked child after execl fails. ASSERT_EQ on setrlimit won't work in the bare child, because gtest failures there don't reach the parent. So a setrlimit failure becomes a plain false return, and the child turns the result into _exit(0) or _exit(1). In the exec'd copy the test wraps the helper in EXPECT_TRUE. I'll also flip the branch so the env-set case comes first and returns early, which makes the fork path the flat main body.

I could skip the test on emulation, but detecting qemu is fragile and skipping loses coverage. Simply dropping the exec and always drawing in the forked child is also tempting, but the fresh copy exists because this process's pool may already be running. A fork carries only the calling thread, yet any pool state the process already holds would be inherited. The fallback is acceptable because ctest runs each test in its own process, so at that point the pool probably hasn't started. I'll put that in a comment next to the fallback, along with the qemu explanation, so nobody removes the exec later.

There are edge cases in the bare child. It runs after fork inside gtest, so it must leave only through _exit, never return into the framework. The helper touches only vectors, an ifstream and the soft canvas, which should be fine in a single-threaded child. If setrlimit is refused, the helper reports failure rather than passing quietly. The pixel check still requires pixels[0] != 0, so an untouched black frame still fails.

Nothing else in the file needs to change, and the helper has to be defined before the test. What the test must pin down stays the same: with four bands requested and no room for stacks, two flushed frames come out fully in one nonzero colour. On native runs that is checked in a fresh process. Under emulation it is checked in the forked child, and the parent's exit-status check covers both.